Folder summary recounts currently depend on hidden global application state: a registered "main window" and shared counters and messages that get reset in various places. Triggering a recount only passes the string "Folder", so the summary code has to work out the database path, folder and report state by itself. Recounts should take their inputs explicitly from the caller, so the main window and folder template no longer need a global registry and tests need no global resets.

Right now KT_Main registers itself with SetMainWindowContext in its constructor, and its destructor clears that context only if MainWindow() still points at itself. Load() resets ClearingBoxes to 0, and TempEnv in the tests resets ClearingBoxes and ToDateMessage too. RecountIfAutoSummary calls UpdateFolderSummary(QStringLiteral("Folder")), and that probably only works because the summary code goes back through MainWindow() to get the path and selection. KT_FolderTemplate::Save does the same thing. I'd rather give UpdateFolderSummary a request that already holds everything it needs: the database path, the folder key, an empty string, a null pointer, and whether the report list has any entries. With that, the context registration and the AppState include can go, and the destructor becomes default.

Callers now build that request themselves. KT_Main uses dbPath_->text(), the key it was given, and ReportListCount() > 0. The template reads the same values through main_. I still need to check what the empty string and the null pointer mean in the summary code, since I'm inferring them. While I'm in here I'm also merging the two IsValidReportDate overloads into a single const version that treats a null value as an empty string, and DaysInMonth can take year by value. For tests, a recount should run against a TempEnv with no main window registered, and a null date should still come back invalid.